The control sources cannot be compiled merged into a single translation unit. Several of them define same-named private helpers (a per-window data accessor and a window-text reader), so combining them collides, and the text reader is copied in two places. I want each file's helpers to be uniquely named and the shared text-reading code to live in one place. Control behaviour must stay unchanged.

In the static control, a file-local Data(hwnd) wraps DataOf<TStaticData>, and TextOf reads the caption: it sizes a buffer from GetWindowTextLength, calls GetWindowText and trims the result, clamping a negative count to zero. The button file has the same Data name and a nearly identical TextOf that clamps with std::max. The combo box, edit and scroll bar files each have their own Data. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, probably for a unity-style build, they redefine each other. Renaming each accessor after its control (StaticOf, ButtonOf, ComboOf, EditOf, ScrollBarOf) is cheap and makes the call sites clearer. TextOf does not depend on any control, so I move one copy into the shared helpers next to HideFocus and HideAccel, call it WindowTextOf, and declare it in the shared header.

Other overloads need the same treatment. The edit control's Paint(e) may resolve to another file's Paint when merged, so I qualify it as controls::edit::Paint. The two fuzz-replay test files both define Replay, so they become ReplayDocumentCorpus and ReplayImageCorpus. Other files may still clash, which is worth a check. For tests, captions should keep drawing the same, including an empty caption, which returns an empty string.